The plot widget does not draw anything itself. Its owner hands it a drawing callback, then has to tell it when the picture has changed. That ties the widget to the main window's drawing code, just as the plot is moving to a separate exploring session (key points, numbers, trace, fit, back and forward). The widget should be told what to show, including when a plot command is refused and the area stays empty with the line objects at the frame's place. It should redraw that on its own when the screen's scale changes. The pixel-geometry helpers that tests also use should live with the surface code, not in the widget's header.

Today `PlotArea` is built with a `Drawing`, a `std::function<void(Surface&)>`. The main window passes a lambda that calls its own `draw`, and calls `refresh()` whenever the picture changes. The widget invokes the callback when the picture or the screen's scale changes, so it depends on whatever state the window's `draw` reads. Now that the window shows plots by passing an explorer's result to `display`, that callback would reach back into a session the widget has no business knowing about. The header also declares `DeviceArea`, `device_area` and `line_object_pixels`. These are pure geometry about device pixels and line objects, and the tests use them to build expected screens.

I'll have the widget hold the thing to draw as a value: a `PlotRequest` plus a `cleared` flag, set through one call, `show_plot(request, cleared)`, which replaces `refresh()`. Keeping a callback and only changing who provides it would still leave the widget calling into its owner at paint time, and the owner would still have to remember to signal changes. With a stored request, a change of scale is enough for the widget to redraw at the new device pixels. `cleared` covers the refused plot command: the area stays empty, but the line objects still go where the request's frame puts them. The test helper `with_markers` mirrors this, placing the frame from `request->shown()` or from explicit bounds when the plot was refused. The `<functional>` include goes away, and `plot/plot_request.h` comes in.

The device-pixel helpers move to `surface/device_area.h`, and the header comment points there. The test file and the implementation file both need that include. While touching the members, I'll fix the comments: the "widget coordinates of the press" note sits on `trace_` but belongs to `box_from_`, and `trace_` is the marker in user units. I still need to check what the default `request_` draws before the first `show_plot`, and whether the window calls `show_plot` at startup so the first paint is sensible.

Tests should pin down three things. After each plot command, the screen equals the request's picture with the markers of its own frame. After a refused command, the area is empty with the markers of the given bounds, for example -9..9 on both axes. A change of scale, for instance with the larger font, redraws at the same picture size without the window doing anything.